The PerUser test fixture fails hard in environments that let it unshare namespaces but refuse the follow-up mounts, such as some containers or restricted CI. In that case the tests should skip cleanly instead of reporting failures, because the setup can't be done, not because the code under test is broken.

SetUp already skips when not running as root or when unshare of the network and mount namespaces fails. After that, though, it asserts that remounting "/" as recursively private succeeds and that a tmpfs with mode 1777 mounts on /tmp/.X11-unix. Some sandboxes allow unshare but still deny mount, and there the ASSERT_EQ calls turn an environment limitation into a test failure. That is inconsistent with the other two guards, which treat missing capabilities as a reason to skip.

I'll fold both mount calls into one condition that triggers GTEST_SKIP, keeping the order: make "/" private first, then mount the tmpfs, with the mkdir still before the tmpfs mount. Short-circuiting means a failed private remount never leads to a tmpfs mount that would leak into the parent namespace. The x and other emplacements only run once both mounts succeed. On a fully privileged host the behaviour stays the same, and under restricted mount permissions the fixture now reports a skip rather than a failure.